When stations are thinned to one per grid cell, the pick depends only on recording length (`duree`), with the code as tie-break. Stations on the rules' preferred list should win their cell over non-preferred ones, so stations we care about are never dropped for a longer-running neighbour.

Today `selectStations` buckets each station by latitude and longitude into cells of `rules.cellDegrees`. In each cell it keeps the station with the largest `duree`. On equal duration it keeps the smaller `Code`. Nothing else counts, so a station named in `rules.preferred` loses its cell to any longer-running neighbour. That defeats the point of having a preferred set.

I want preference to decide first and duration second. For the candidate and the currently kept station I compute whether each is in `rules.preferred`. A preferred candidate replaces a non-preferred kept one outright. When both have the same status, the old duration-then-code rule applies unchanged. A non-preferred candidate therefore never displaces a preferred one. When two preferred stations share a cell, duration still settles it, and an empty cell still takes the first station it sees.

A test should check three cases. A short-duration preferred station must beat a longer non-preferred one in the same cell. Two preferred stations must still resolve by duration and then by code. The result must not depend on input order.